Saving over a preset that is a symbolic link turns the link into an ordinary file. The shared preset it pointed to keeps its old content, and the link is gone. Saving should update the file the link points to and leave the link in place.

Today `replaceFileAtomically` writes the bytes to a hidden temporary file beside the path it is given, then renames that temporary over the path. When the path is a symlink, the rename replaces the link itself. The link becomes a plain file holding the new bytes, and the real target is never touched. The simplest fix is to resolve the path with `getLinkedTarget()` before doing anything else. That call should return the file unchanged when it is not a link. The directory check, the read-only check, the temporary's location and the rename then all act on the real file, and the temporary lands in the target's folder, so the rename stays within one place. A dangling link probably resolves to a path that doesn't exist, and I still need to look at how that case behaves. The header comment should say that links are followed.

Separately, I'm moving `fileExtension` and `stateTag` from out-of-line definitions to inline static members in the header. That probably avoids any initialisation-order dependence now that the processor and its tests pull in the preset manager. For tests, I'd create a link to a preset, replace through the link, and check that the link is still a link and the target holds the new bytes.